While the text of a page is assembled, every glyph stays on the page as its own run until the page ends, even after the lines have joined those glyphs into words. A page of text is therefore held roughly twice over while it is laid out and written. Pieces that have been joined should leave the page once the lines are built. The bottom margin must still be measured from the lowest glyph. Pages whose drawings may later be turned into pictures must keep their run numbering intact.

Today AssembleColumSets builds lines from `runs` and calls processRunTextArray on each line, which joins the pieces into the line's first piece. The joined pieces still sit in `runs` (the page's allRunTextArray) after that, and on a text page that is most of the runs. Every run is in exactly one line before processing, so any run that no line holds afterward has been joined into another one. I plan to collect the runs the lines still hold, drop the rest from `runs`, and then pass them to an optional `joined` callback. The shortcut when the counts match covers the common case where nothing was joined. An empty callback means the runs stay as they are, so other callers behave as before.

There are two catches. First, createPageSections measures the bottom margin from FindBottomAfterRunText, and a joined glyph can sit lower than its word's first piece. The page's callback therefore records the maximum doubleBottomLine in a field, and the margin code takes the larger of that value and the bottom run. Second, convertShapes2ImageIfNeed renumbers runs later, and those numbers name the written shapes. So I factor its condition into shapesMayBecomePictures and do not forget pieces on such pages. The tests should check that the glyphs expire and that the lowered bottom margin holds, that a crowded-drawings page keeps its runs, and that the existing blank-line count changes to one joined run.